The probability of evidence overflows downward. With enough observations the true probability drops below what a double can hold, and `CalcPropEvidence` then answers 0.0, which callers read as impossible evidence, or a subnormal number with only a few correct digits. Callers need a way to get the natural logarithm of the probability, however small it is, through a new `CalcLogPropEvidence`. Where the log is of a normal double, it should match `std::log` of it exactly. `CalcPropEvidence` should report an out-of-range error instead of returning a misleading 0 or an imprecise tiny value.

Today `CalcPropEvidence` works with a plain double throughout. `VRN_ProbabilityOfEvidence` returns a double product of the parts' probabilities and evidence entries. If that reports failure, or if the caller asks for the chain rule only, `ChainRuleEvidence` starts p at 1.0 and multiplies it by one factor per observation. It stops early when p reaches 0.0 and uses -1.0 to mean failure. Each early exit in `CalcPropEvidence` sets p to -1.0 itself. Nothing tracks the exponent, so a product of many small conditionals silently becomes subnormal and then zero. From then on it cannot be told apart from evidence that truly cannot happen.

My approach is to carry the product as a fraction and a binary exponent, using `qelta::ScaledProbability`, through both methods. The clustering side, `VRN_ProbabilityOfEvidence` and the join tree, already returns that type. The chain rule has to accumulate it too.

Summing logarithms of the factors is the obvious alternative. I reject it because the sum would not round like the plain product, and the log interface promises bit-for-bit equality with `std::log` when the value is a normal double. `Multiply` rounds as the plain product would while everything stays normal, so the existing double answers do not move.

I will put the shared work in a private `ScaledPropEvidence`, which holds all the current refusals:
- numeric evidence on equation nodes;
- influence diagrams;
- bad tables;
- the DBN unroll, which now recurses into `ScaledPropEvidence` so the conversion happens once at the top.

`CalcPropEvidence` then converts the result to a double. If the result is below normal and not held within 1e-12 relative, it logs `kErrOutOfRange` with a message saying the value lies below the range of double precision numbers, and returns false with p at -1.0. `CalcLogPropEvidence` returns `Log()`, giving -inf for impossible evidence. When the shared call fails, logP is NaN.

The chain rule needs care at one point. Its factors are mostly normalised beliefs taken from updates. When such a belief is positive but below `DBL_MIN` on a node whose value carries no `kValFlagPropagated` flag, the belief probably kept few digits. In that case I call `LogBelowDoubles`, mark the result `kInexact`, and stop. Other failures keep their old meaning:
- an implied hard outcome that contradicts the observation sets the fraction to 0;
- a negative factor or a refused entry sets it to -1.

In `ScaledPropEvidence`, the fallback to the chain rule is skipped when the clustering already came back inexact. The chain rule's updates would lose the same digits, and its normalised beliefs cannot separate a tiny probability from zero. Any failure ends with the fraction at -1. That clears a leftover inexact marker, so the caller sees a plain failure.

Several other pieces change along with this. `<cfloat>` is needed for `DBL_MIN`, `<limits>` for the NaN, and `inference/clustering_engine.h` presumably for `LogBelowDoubles`. The header needs the new declarations and the changed `ChainRuleEvidence` signature. I should also check the other callers of `VRN_ProbabilityOfEvidence` and the clustering engine's `ProbabilityOfEvidence` for the change from double to `ScaledProbability`.

Tests should pin down these behaviours:
- For an ordinary network, `CalcLogPropEvidence` equals `std::log` of `CalcPropEvidence`'s result exactly, for both the clustering and the chain-rule-only paths.
- For enough independent observations to push the product below 2^-1022, `CalcPropEvidence` fails with the out-of-range error logged, while the log matches the sum of the individual logs closely.
- Impossible evidence still gives 0.0 and -inf.
- Numeric evidence on an equation node is still refused, with logP NaN.
- Targets and evidence are restored afterwards in each case.